The declaration of AutoPaintRange in the painter document header does not say when progress is reported or what happens to the last frame painted. A caller has to read the implementation to learn this. The header's includes are also out of alphabetical order.

AutoPaintRange takes the dialog fields and a Progress. Nothing at the declaration says whether progress is reported before or after each frame's paint file hits disk. It also does not say whether the final painted frame is written immediately or left as the current frame. Callers such as a dialog driving a progress bar, or code that reads paint files afterwards, need to know both. I'll add a short comment above the declaration. It says Progress hears of each frame once its paint file is written, and that the last frame painted stays the current frame and is written when it is left. That second point is the edge case a reader would trip on, since its file isn't yet written when the call returns. I still need to check the implementation to confirm it behaves this way before committing the wording.

While I'm in the header I'll move the image_rect include up into alphabetical position among the common includes. It's cosmetic and changes no behaviour. No other declarations change. A test could pin down the documented contract: after a range run, every frame except the current one has its paint file on disk, and progress reports come after each write.